Clicking a row's check box in the result list does not select that row, and the row's mark ends up flipped twice, so it is left unchanged. A click on the check box should select its row and change the mark exactly once.

Today ResultListView only overrides mouse move and the drag-and-drop events. The form connects the list's clicked signal to m_checkToggle.click, which toggles the mark of the selected rows. A press on a check box is taken by the item's check box handling, so the row is not selected. The check box flips its own mark, and then the clicked handler flips it back. I override mousePressEvent and work out whether a left press lands on the check indicator. When it does, I make the row current with ClearAndSelect | Rows before passing the event on, and I record the fact in a flag the form can read. The form's clicked lambda then skips m_checkToggle when lastClickWasOnCheckBox() is true.

The hit test must match what the delegate does. So onCheckBox builds a QStyleOptionViewItem the way the delegate would, with check, decoration and display features set from the index's data, and asks the style for SE_ItemViewItemCheckIndicator. Guessing a fixed rectangle would fail under some styles. Invalid indices and items that are not user-checkable return false. I also replace the repeated drag-acceptance code with a private acceptDrag helper that accepts any drag, with the action FolderDropAction gives. A test should check that clicking a check box selects the row and flips the mark once, and that clicking elsewhere on a row still toggles the mark.